Several tests set WINEPREFIX or LC_ALL by hand and then restore them, each with its own copy of the same save, set and restore logic. The drive test for the folder registry also builds its own Wine prefix layout, even though the shared test prefix helper already does that. If an assertion throws partway through such a test, the restore step is skipped and the variable leaks into later tests. The wanted outcome is one shared, scope-bound way to set an environment variable in tests, and no hand-built prefix in the drive test.

The drive test `KeysAndValuesIgnoreCaseOnDisk` currently builds `drive_c/settings/ClientPrefs` and `dosdevices`, links `c:` to `../drive_c`, and reads the old WINEPREFIX into a `std::optional`. It then sets WINEPREFIX and restores it by hand at the end of the body. That final restore runs only if the body reaches it, so anything that leaves the body early skips it. `TempPrefix` already creates `drive_c`, the `c:` and `z:` links, and sets WINEPREFIX, so I can build the test on it and drop the `<optional>` include. I need to check that `WriteBytes` creates the missing `settings/ClientPrefs` parents, or create them myself. The test also depends on `Q:` staying absent, and `TempPrefix` adds only `c:` and `z:`.

For the shared helper I am lifting the local `ScopedEnv` out of the file-test source into a support header. It saves the old value, sets the new one, and restores or unsets on destruction. `TempPrefix` and `WinePrefixForTest` will each hold one as a member. Member order matters: `winePrefix_` has to come after `prefix_` and before `runner_`, so the path exists when it is set and the variable is in place before the runner is built. That ordering also lets `runner_` be a plain member instead of an optional. `FormatSettingsTest` needs a name-only constructor that just saves and restores LC_ALL. A useful check is that WINEPREFIX returns to its old value, or stays unset, after the drive test.